The imp's hat ends its flight lying on the lane. That spot is behind the boardwalk, and the boardwalk is drawn after the hat, so the hat vanishes the moment it lands. The hat should come to rest on the boardwalk's handrail instead, where it stays visible. The picture check currently accepts only a hat whose last frame puts its foot at lane level. It should now accept a hat whose foot sits on the rail's top, and it should flag both failures: a hat floating in the air and a hat hidden behind the boardwalk.

Right now CheckLevelPictures handles the hat in back slot 24 like this. It reads the painted foot of the hat's last picture with PaintedFoot. It adds twice that foot to the imp's y in coll slot 9, together with the fixed offset kHatRestBelowImp. It then requires the result to be within kRestSlack (8) of kGround, the lane. That check matches the old art, but the old placement is the bug. The lane lies behind the boardwalk in drawing order, so a hat that passes the check is invisible. The drawing code's last hat frame no longer paints a ground shadow, and it now rests the hat on the handrail.

I will compare against the handrail rather than a new fixed constant. I take the boardwalk's record from back slot 20 and add a small kRailTop of 2 page pixels below its y. That ties the check to the boardwalk wherever the level places it. Because of this, the guard also has to require that the boardwalk record was read, not just the hat and the imp. A rail is a thinner target than the lane, so I am narrowing the slack to 6. The error message should name the rail's y and say that the hat is either hanging in the air or lying hidden behind the boardwalk.

The condition foot > 0 stays in place, so a hat picture with no measurable foot is still skipped. Slot numbers 20, 24 and 9 are fixed assumptions, and those layout indices probably need a look if the level order ever changes. Any test should pin down three cases. A hat whose foot lands within 6 of the boardwalk's y plus 2 passes. A hat at the old lane height fails when the rail differs from the lane by more than the slack. A level whose boardwalk record is unread produces no complaint.